The matcher's quick path, which asks the single folded pattern before the expression tree, can disagree with the tree. This happens for queries that join terms with "and" and for texts that are not plain ASCII. Search results must always be the ones the tree gives.

Today the constructor's foldedFirst option lets the folded pattern answer first, in one test per text, whenever it answers as the tree does and joins few terms. That condition is too loose in two ways. A single folded regex probably cannot carry the meaning of an "and" between terms, so it can accept or reject texts differently from the tree. Folding also seems reliable only for ASCII: for other characters, case or accent folding in the pattern may not match what the tree's per-leaf patterns do. In both cases the shortcut gives a different answer from the tree.

I keep the shortcut and narrow where it applies, rather than dropping foldedFirst, because it is cheap in the common case. It stays off for any tree containing "and", and it is tried only for texts made of ASCII alone. Everything else falls through to the tree. The gating itself lives in the implementation. The header comment on the constructor has to state the new conditions so callers know when the folded pattern is asked. Tests should pin three cases. An "and" query with foldedFirst true must give the same result as with it false. A non-ASCII text must too. A plain ASCII "or" query must still match as before.